The scale simulator has no way to record the raw bytes the PC sends it. When the same work behaves differently on Linux and on Windows, there is nothing to compare. I want a command-line option that writes every incoming byte, unchanged, to a file named by the user, so two runs can be compared byte for byte.

Today main in the command-line front end parses `--ack-log FILE` into `options.ackLog`. It refuses the option with a usage error when no file follows or the value is empty. `ScaleSim::start` then opens that file in text mode and closes it in `stop`. There is nothing that captures what the PC actually writes.

I'm adding a `lineLog` path to `SimOptions` and a `--line-log FILE` option. The option is parsed the same way as `--ack-log`, gives the same style of "needs a file" usage error, and is added to `kUsage`. On the server side I'm not duplicating the fopen/fclose code. Both logs get opened together by one helper and closed together by another. If either file fails to open, the helper closes whichever log it already opened and reports which path failed, so `start` can name it in `lastError`.

The line log must be opened in binary mode. Otherwise Windows would rewrite bytes in text mode and spoil the cross-platform comparison. `receive` writes and flushes the bytes before the `ownBaudOnly` filter, so bytes arriving at the wrong baud still get logged.

A test should check that the usage error appears when `--line-log` has no file or an empty one. It should also check that the logged bytes exactly match what was sent, including CR and LF.